When a field's value is refused as it is left (for example a prism side count typed in the window), the refusal is said once, with the text kept and selected. If the person then leaves the field again without changing it, the window holds the focus on the field without a word, and they are stuck. The wanted behaviour is different. Leaving the field a second time without changing it should let them go on, still silent. A command that uses the value, such as "+", should then refuse it in the same words, take nothing, and give the keys back to the field with its text selected.

Today a refused count in Text5 is said once when it is left by Tab, Enter or a click on another field, and the focus comes back to it with its text selected. A second Tab on the unchanged text says nothing and keeps the focus there, so the field is held. That silent hold is the problem. Nothing tells the person why they cannot move, and the same thing happens in the cam pages and the DatoCama step field. The refusal has already been said once, and repeating it on each exit would nag. The better fit is to let a second exit through unsaid and leave the real check to the command that consumes the value.

The field should no longer hold the focus after its refusal has been said and the text is unchanged. "+" then has to validate the count itself. It has to say the refusal in words that end with the same text (its own box names no caption, so its message may be a suffix of the first one), return the focus to Text5 with the text selected, and add no row to Grille1. Enter in a field whose Enter only advances from an accepted value is probably a case where the keys should stay put. I still need to check that the shared exit-refusal code treats that case separately.

The test should pin down five things. The second Tab produces no message, and the focus ends somewhere other than Text5. Clicking Plus produces a message ending with Texte(350) that is also a suffix of the first refusal. The focus and selection are back on Text5. Grille1 still has one row.